When a window deletes a whole folder, it checks that the folder still holds only what the user was shown, and refuses if anything came in since. Files, though, are matched by name alone. A file that another copy of the program, or a person, rewrote in place or replaced under the same name after the listing still passes the check, and it is deleted without the user ever having seen its new content. Deleting a folder should also stop when a file in it was changed since it was shown. The user should then be told that items "came in or were changed", not only that they came in, so the wording is accurate.

Today the seen tree records, for every path below the folder, a `FolderIdentity`. For folders that identity tells which entry of the disk it was. For files it is an empty identity, so `AsSeen` returns true for any non-folder whose name is in `tree.entries`. `CameInSince` and `CameInBelow` therefore report only new names and replaced folders. `TellCameIn` has a single message about things that came in. The header comment states this plainly: a file is told by its name, because a save may rewrite it. That reasoning no longer holds, since a rewrite by someone else is exactly what the user did not see.

To fix this, the tree needs a per-file status. The `FileState` from the disk layer (device, inode, size, mtime in nanoseconds) tells a file made anew or copied in apart from the original, and in most cases also a rewrite in place. I keep it in a separate `files` hash keyed like `entries`, rather than folding it into `FolderIdentity`. That keeps the folder comparisons untouched and lets "a name with no file state" mean "seen, but status unknown". I get the states cheaply by asking `ListFolder` for them in `EntriesOf`: one `fstatat` per file, relative to the open folder. I don't stat each path separately. `AddBelow` stores `e.state` when present.

`AsSeen` becomes a three-way `Seen` result, because the message must say whether anything was changed and not only new. A missing name, or a folder of another identity, is `CameIn`. A name seen as a folder that is now a file is also `CameIn`. For a file, it is `AsSeen` if no state was recorded or the current state equals the recorded one, and `Changed` otherwise. A plain file replaced by a link yields a state mismatch against nullopt, so that counts as changed as well. `CameInSince` returns a `NotAsShown` with the paths and a `changed` flag. For the `below` entry itself it looks up `FileStateOf` without following links, to match the listing's `AT_SYMLINK_NOFOLLOW`. `TellCameIn` picks the new `UiChangedSinceShown` text when `changed` is set, and keeps the old text otherwise.

The window's own writes must not look like foreign changes. So `TakeIntoSeenTree` now also refreshes the file status along the written path: it drops the old state and records the current one when the entry is not a folder. `RenameInSeenTree` has to move the file states too, since a rename keeps inode and mtime. I generalise its loop into a templated `RenameBelow` and apply it to both hashes.

Edge cases to keep in mind. A rewrite that keeps the size and falls in the same filesystem tick still passes; the header already admits that. Trees taken before states existed have empty `files`, so they behave as before. An empty state on a name means "as seen", not "changed". Callers of `CameInSince` and `TellCameIn` elsewhere need updating to the new type; I still need to check each of them, probably just `.paths` or passing the struct through.

Tests should cover these cases. A file rewritten with a different size after the tree is taken blocks deletion with the changed message. A file replaced by a new file of the same name is also reported. A file renamed by this window via `RenameInSeenTree` is still as seen. A save through `TakeIntoSeenTree` is not reported. A new name alone still yields the plain came-in text.